The main window's constructor takes a ready-made toolbar widget from its caller and takes it over. That makes ownership murky: callers allocate a parentless toolbar with new and hope the window re-parents it, and the tests do the same. The method-selection helper is also a raw owned pointer, and the constructor is one long block. I want the window to create its own toolbar as a child of its client area, with clear ownership throughout. Tests should be able to build a window without supplying any toolbar at all.

Today MainWindow takes a QToolBar pointer, stores it in m_toolBar, and then calls setParent(m_client) on it inside the constructor. Until that point the toolbar is a parentless heap object owned by nobody in particular. Application::start creates a VisitToolBar with new, and the tests either keep a bare new QToolBar in a struct member or pass one inline. m_methodSelection is a raw MethodSelection pointer created with new in the constructor, and that constructor builds the bars, menus, frames and method hooks all in one body.

My plan is to accept a callable instead: a ToolBarFactory, a std::function that takes the parent widget and returns the QToolBar. The window calls it with m_client, so the toolbar is born as a child of the client area and never floats unowned. If the factory is empty, I make a plain QToolBar, which lets the tests pass a default-constructed ToolBarFactory. I prefer a factory over keeping the pointer and documenting the handover, because the parent is only known inside the window. Making the window always build VisitToolBar itself would tie it to the visit commands, so I avoid that.

I'll change m_methodSelection to std::unique_ptr. That does not need the full MethodSelection type in the header, because ~MainWindow is defaulted in the source file. But methodHooks() returns MethodSelection::Hooks, which does need it, so the forward declaration becomes an include. The constructor then splits into buildBars, methodHooks and setDesignGeometry. Application passes a lambda that returns new VisitToolBar(parent), and both test fixtures switch to the empty factory. The tests should confirm that a window built with no factory still constructs, shows and lays out with a toolbar present. The explicit show() call on the toolbar goes away, because a child of the client area is probably shown along with it, and that is worth checking.